mirvalectl mishandles a card folder whose name is not valid UTF-8. Today the tool quietly resolves some other name, or fails with a confusing message. It should say plainly that the argument is not UTF-8 and exit with the usage error status. Its file errors should also name the path the user actually typed.

Right now main takes QCoreApplication::arguments(), drops the program name, and passes the QStringList to ControlTool::run together with stdout, stderr and the statx attribute source. By the time ControlTool sees an argument, Qt has already decoded it from the local encoding. A byte sequence like "caf\351" comes out as a different string, so the tool can no longer tell that the name was never UTF-8. It also cannot quote the original bytes back to the user. The fix is to stop decoding in main: I read argv from index 1 onward as raw QByteArrays and let ControlTool check for UTF-8 and report a bad argument itself, with the bytes escaped.

The other part is file access. I want ControlTool to receive a PosixFileAccess instead of opening files through Qt paths, so that errors such as "Not a directory" and "File name too long" come straight from the system. That changes ControlTool::run's signature and argument order, and the unit tests that call run directly probably need updating too. The tests should cover several things. A folder named with raw Latin-1 bytes, passed through a shell because QProcess would re-encode it, should exit with 2 and print the exact "is not UTF-8" message. An empty path, a trailing slash and an over-long name should each give the matching error. A folder name beginning with "-" should still work after "--".